The price log is written on the polling thread itself: every price line is formatted with printf-style number formatting and written inline, then flushed when the pass ends. With many codes per reply this formatting and disk work slows each polling pass. Price parsers should only hand over their values and go on. The lines must still reach the file whole and in order, and none may be lost when a parser gets far ahead of a slow disk. A full disk must never stall the parsers or hang shutdown.

Today a price line goes out through WritePriceLogLine. It formats the market, the quoted code, the tick, the timestamp and five values to six decimals, then writes the line into the stream's buffer. The polling pass calls fflush on the stream at its end. All of this runs on the polling thread, so every reply with many rows pays for number formatting and buffered writes before the next request can go out. The existing daily-log tests rely on this: they fflush and then read the file back at once.

I want the parsers to copy only values. The formatting and writing move to a thread that belongs to one open log stream. Parsers then hand a batch of entries (market, a code pointer read only during the call, tick, values) plus a shared time text. They can also hand ready-made text, in order with the entries. A single-line writer or a fast formatter on the same thread would still block the pass on I/O, so a dedicated writer is the real fix. The writer must not drop lines when it falls behind. A parser that is far ahead waits for room instead, because a price log with holes is worse than a briefly slower pass. Streams with no writer keep the old inline path, formatting and writing in one write. There a flush is just fflush.

The edge cases follow from this. Two parsers on different threads can hand lines to the same writer. Each parser's own lines must come out whole and in the order handed. When the writer ends, it must write and flush everything still queued before it goes away. A stream whose writes all fail, such as /dev/full, must not make the writer retry forever or block the waiting parsers. Lines are lost there, but progress continues. A flush call only asks for a write and does not wait for it. So tests that read the file after a flush must wait for the file to catch up. A reader of a half-written file should look only at whole lines.

Beyond the writer itself, the daily-log tests need FlushPriceLog instead of fflush. They also need a bounded wait for the expected contents, and their tick reader must trim a trailing partial line. Whoever opens the price log probably has to attach a writer to the stream. The polling pass has to call the new flush, and the price parsers in the broker code need to hand entries. Those call sites still need a look.

For tests in this file, two threads each hand 600 replies of 50 rows, with no flush in between. That is far more than one batch, and they alternate between entries and pre-formatted text. The test checks that every line in the file is exact and that each code's ticks run consecutively from 0 up to one below the full count. A second test writes 20000 entries with periodic flushes to /dev/full and only has to finish. It is skipped where that device is missing.